When a job dies while its command is held stopped, a process the command left in a session of its own can survive. This happens while the runner or the watcher walks the tree at a time-out, or after the runner's thread has died and the command was stopped by its parent-death signal. The kernel's handling of the job's end ends the stopped command first, so that process is handed to init before anything walks the tree. The command's root should be out of reach of the job's end, so the tree is always walked and ended.

The tests should cover this case on both paths. They should also stop relying on fixed retry counts and racy pid discovery.

Today the command's root is the command itself on the direct path, or the supervisor on the supervised one. It calls leaveTerminal, which puts it in a process group of its own and drops the controlling terminal, but keeps it in the job's session. The header justifies this with scheduling: a new session would open a scheduling group for every command. killTree uses the same model and treats a root whose /proc entry has pgid equal to its pid as still ours.

The trouble comes from that shared session. When the job dies, the command's group becomes an orphaned process group in the job's session. If any member is stopped, the kernel sends each member of the group a hang-up and then a continue. A command stopped by PR_SET_PDEATHSIG SIGSTOP is ended by that hang-up. So is one held stopped by the runner or the watcher while it walks. Once the command is gone, whatever left its session is reparented to init before the watcher or supervisor can walk the tree. The stop existed to keep the command around as the subreaper for its orphans, and the job's end undoes it.

I could block or ignore SIGHUP in the command, but it starts with default dispositions and an empty mask by design, and tools must see that. The straightforward fix is for the root to call setsid: a session and group of its own with no terminal. Outside the job's session, the group is never orphaned by the job's end. leaveTerminal becomes leadOwnSession. The ioctl include goes away, and the comments in the header, the supervisor and the direct child say why. killTree's reuse check moves from pgid to sid. Probably the pgid test would still pass after setsid, but the session is the property we now guarantee, and a reused pid is less likely to match it. I accept the scheduling-group cost the old comment worried about.

Some tests depend on the old layout. ChildStoppedBeforeItsExecEndsWithTheJob found the held child as the job's child that does not lead its session, which no longer sets it apart from the watcher. So waitBeforeExec writes its own pid into a fixed buffer path with raw open and write only, since it shares the job's memory. The group/terminal test read /proc/self/stat of cut, which is not the root on either path. It should read the shell's stat through $$, and compare group and session to the shell or to $PPID, on both paths.

escapingCommand was racy. It wrote $! before setsid had run, so the session check could see the old session. The escaper should write its own pid once it leads its session, and the command should write its pid and parent's in one write so the test can find command and ender. The ender is the command's parent when supervised, or the job's other child (the watcher) when direct. Fixed retry loops become a deadline-based waitUntil, and the numbers are parsed with strtol. An RAII job object cleans up stragglers and sends SIGCONT to a held ender.

The new test must pin down the sequence. Stop the command and the ender and confirm they are stopped. Kill and reap the job. Then require each held process to be either dead or still stopped, meaning the job's end did not continue it. Only after that, continue the ender and expect the escaper to die. Held ender means the walk comes after the kernel's signals. Under the old layout, the escaper would already belong to init by then. The unstopped variant keeps covering plain job death.